Every render pass today clears, stores and scissors the whole attachment. Redrawing a shadow cascade layer therefore clears and redraws every texel, even when the casters touch only a small patch. Passes should be able to cover just a rectangle of the framebuffer and leave the rest untouched.

Right now DescripcionPaseRender has no way to express a region. empezar_pase_render sets renderArea to the full ancho × alto, and it starts the scissor at the full size too. Any clear in a pass wipes the whole attachment. The shadow code wants to redraw only the box its casters project to, so the pass description needs an optional area. When it is absent, behaviour stays as it is today.

I'll add a small pixel rectangle, Rectangulo, measured from the top-left corner, and an optional area field. I'll clip it instead of rejecting it: x and y clamp to the last pixel, and width and height clamp to at least 1 and at most what remains. That matches the at-least-1 × 1 rule in the comment, and the shadow code can pass an empty recuadro without special-casing it. The scissor starts as the area, and the viewport stays the whole attachment so projection math doesn't change. The docs must say that pixels outside the area of a cleared attachment become undefined, because render-area clears only promise what lies inside it. Tests should pin the clipping of an out-of-range area, a zero-size area, and that passes which load rather than clear leave pixels outside the area unchanged.